The GFF compare benchmark only prints numbers. Nobody can tell from a run whether the whole compare of two 12 MB files is fast enough. Nor does a run say whether the peak memory of a compare where every field is new stays within an acceptable multiple of the changes.ini it writes. Other benchmarks are gaining budgets for their key figures, and this one should too. The compare's time should stand beside a budget of 100 ms, and the peak-per-result figure beside a budget of 6, each with a short description of the workload. That way regressions show up against an agreed limit and not as a bare number.

Today CompareInto runs CompareGffFiles once per iteration on a fresh changes.ini and returns nothing. BM_CompareGffFiles relies on Google Benchmark's own timing. That timing averages the iterations and, because PauseTiming and ResumeTiming sit around the file reset, it also carries their overhead. BM_CompareSharedStructsWithAnEmptyCopy writes peak_per_result as a plain counter. Neither figure is compared with anything, so a run cannot say pass or fail. The project has a shared budget-reporting helper, bench::ReportBudgets, which other benchmarks are starting to use. It takes the state, a description of the workload and a list of named figures with their budgets. I want these two figures to go through it.

For the time, I need a single figure to hand over. I could use the framework's reported time, but that is not available as a value inside the benchmark function. It also includes the pause/resume cost. So I time each CompareGffFiles call myself with std::chrono::steady_clock in milliseconds, collect the times in a vector, and have CompareInto return the median. I sort the vector and take the middle element. The median resists one slow first run, such as cold page cache on the loads, better than a mean would. The benchmark runs three iterations, so the middle one is index 1. The vector can never be empty, because the loop always runs at least once. The pump variant that also calls CompareInto can ignore the return value, or report it later.

BM_CompareGffFiles then reports "compare_ms" with a budget of 100, described as two GFF files of 12 MB with 87,381 structs each. The empty-copy benchmark replaces its peak_per_result counter with a ReportBudgets call that has a budget of 6, described as every field new. The name stays the same, and I expect the helper still to publish the figure as a counter, so dashboards keep it; that needs a check. The timing needs <chrono> and <algorithm>, and the helper needs bench/Budget.h. The header comment should now say the compare's time stands beside its budget.

To check the result, I run the benchmark and see that compare_ms appears next to its budget of 100. The value should sit near the framework's own per-iteration time, and somewhat below it, since the pause and resume overhead is excluded. peak_per_result should still appear, now judged against 6. If a measured value is above its budget, the helper should flag it plainly.